The powers of attorney and the living will each build their shared wording themselves, and the results differ. City lines can print a lone comma or runs of blanks. Guardian nominations and successor agents read differently from one document to the next, and a telephone number can break across lines. One shared wording is wanted so every document prints the same clean text.

Today each document assembles its own address lines and sentences. The health care power of attorney has a local cityLine that takes a gap argument, and it is called with a two-blank gap. That wrapper guards against printing a lone comma, but blanks a user types inside city, state or ZIP pass straight through. The general power of attorney glues the attorney phrase together with " of " and ", " itself, so an empty street still leaves a stray comma. I want to declare the shared helpers in this header, in the same namespace as the power article helpers. AddressLine collapses blank runs and leaves out the comma when either side is empty. PersonWithAddress drops empty parts, can bold the name, and joins the telephone number with non-breaking spaces. There are also guardian-nomination sentences that take the scope and the document's name, plus the agent phrase ending, the successor paragraph and the certification page.

Putting these in one place is better than another per-document wrapper, because the documents must agree word for word. Callers then lose their gap parameters. Tests should cover an all-empty address giving an empty string, a city with no state and ZIP, a state and ZIP with no city, doubled blanks collapsing, a phone with spaces, a guardian sentence with an empty scope and with a named scope, and the phrase ending for one, two and three agents.